Backups are written into a user-controlled folder under names derived from the model and time. If something already sits under a candidate name, such as a symlink (even a dangling one), a FIFO or a device node, the backup writer can follow it or write through it instead of treating the name as taken. A backup should only ever land as a fresh regular file under its own name, and any existing entry should just push it on to the next sequence number.

Today WriteBackup calls WriteFileAtomically with replace set to false. That path starts with InspectOutput, which judges the target by what the path resolves to. The FileSystem interface offers only Stat, which follows links, so a dangling link looks like a free name and a link to somewhere else is judged by what it points at. I want a mode where anything present under the name, judged by lstat, counts as kFileExists. I'll add Lstat to FileSystem so tests can fake it, and add a new_file_only option that implies replace = false.

In that mode I skip InspectOutput. Lstat success means EEXIST and kFileExists. Any errno other than ENOENT becomes a "cannot be checked" failure. Otherwise I build a kAbsent target for the path itself and call WriteRegular without replacing, trying the unnamed-file route first and falling back if it reports kUnnamedCannotBeNamed. Something could still take the name between the check and the write, so the final naming step has to fail rather than replace. WriteBackup then sets the flag. Tests should cover a dangling link, a link to a real file, a FIFO, the lstat error path, and a name taken after the check, and each should leave the existing entry untouched.